Shared-memory objects the driver creates are always world-readable and writable (0666), even on an installation that names an access group to limit the driver to. Under such a group, new objects should be the group's alone. Existing objects open to other accounts should be refused as not the driver's.

Right now the header documents CreateShm as making every object 0666 and OpenShm as refusing only objects smaller than minSize. The implementation matches that: shm_open uses 0666, then an fchmod to 0666 so the creator's umask cannot narrow it. So an installation that configures an access group gets nothing from it on the shared-memory side. The registry and atomic file writer are being taught an access policy at the same time, so shm has to follow suit. The plan is to open and create under the installed policy. Creation gets the policy's mode, and a failure to apply it becomes AccessDenied after the object is unlinked. Opening fstat's the object and refuses, as AccessDenied with EPERM, one that was not made under the policy.

CreateShm's EEXIST path currently calls OpenShm, which would read the policy a second time. I'll route it through a shared internal helper that takes the policy CreateShm already holds, so both steps use the same view. Without a group, the behaviour should stay 0666. The header comments on both functions need updating. Tests should check three things: a created object under a group is 0660 with that group, opening a 0666 object under a group fails with AccessDenied and EPERM, and the unrestricted case still yields 0666.